The desktop application never creates the directory-selection dialog or the preset menu that module editors share, so editors opening in the properties pane have nothing to call on. Both must exist while the main window runs and be torn down cleanly before the engine shuts down.

Right now main builds the engine, constructs TMainForm inside a scope, shows it, runs the event loop, and lets the window go at the end of the scope before the engine. Nothing creates the shared dialogs. Now that the test editors sit on TContraptionForm, real editors will probably reach for the directory-selection form and the preset menu. I'll create them with MakeDirectorySelectionForm and MakePresetMenuForm right after the main window exists and before it is shown, which keeps the window-first start-up order. I'll free them after the window's scope closes, in reverse order, preset menu first, so no editor still alive inside the window can point at a freed dialog.

The engine still goes last, because it writes the device settings once the patch is dismantled. I'll reword that comment to say it. I still need to check that the make and free functions cope with a QApplication that is already running. A test should confirm that editors opened in the pane find both dialogs.